After a crash, the crash box reads the report and the dump and rewrites the report with named frames. It does this by path alone, so it goes wherever those names lead. If a link or a fifo sits at one of those names instead of the real file, the box can read or overwrite some other file, or hang. It should work only on the regular files the data folder actually holds. Reading should have sane size limits, and the rewrite should land as a fresh 0600 file in that same folder. The report's content and naming should not change.

Today RunCrashBox reads the report with ReadWholeFile(reportPath, nullptr) and copies it into a std::string, which stops at the first NUL. DumpModuleLines reads the dump through ReadFileInPieces with a 64 KiB stack buffer and appends every piece. If the frames change, ReplaceFile writes path + ".XXXXXX" through mkostemp, syncs it and renames it over the path. Every one of these steps resolves the name again on its own. None of them stops a link or a fifo placed at the report or dump name, and none of them bounds how much it reads.

I want one opened handle per file that is checked once, with every later step working relative to it. The project already has a checked opener, OwnFile with kOwnRead, and ReadOwnFile, which reads from its descriptor up to a limit. I'll use both here, so this code makes the same decisions as other code that reads data-folder files. I rely on it to refuse links and fifos and to keep the folder's descriptor, which DirFd() and Name() expose. Its exact checks still need a look so I know what it guarantees. Keeping ReadWholeFile and adding an lstat first would leave a gap between the check and the open, so I'm not doing that.

For the limits I'll allow up to 1 << 30 bytes for the dump and 1 << 28 for the report. If either the open or the read fails, DumpModuleLines returns an empty string, the same as for a bad "VPDFDMP1" header. The report simply isn't renamed. The old code truncated at the first NUL, so I resize reportText to strlen of its contents. NameCrashReportFrames then sees the same text as before.

The rewrite becomes ReplaceInFolder(dirFd, name, data). It uses openat and renameat on the folder descriptor, so the new file goes into the folder that was actually opened and not into whatever the path resolves to later. The temporary name is name + "." + pid + ".tmp" and is opened with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600. O_EXCL would fail on a file left behind by an earlier process that had the same pid, so I unlinkat that name first. The write, fsync and close logic in the middle stays as it is. On failure the temporary file is removed with unlinkat, and the function returns false.

Other things to handle: ReadWholeFile and ReadFileInPieces may now be unused in this file, so their includes or declarations might go. The helpers also need to build on the platforms this code targets, since openat, renameat and unlinkat are assumed. Callers that pass reportPath and dumpPath stay as they are. An empty reportPath still skips the whole step.

A test should cover a report name that is a symlink to another file: that target must stay untouched and the report must not be rewritten. A fifo at the report or dump name must not block the box. A normal report with resolvable frames should come back rewritten in the same folder, with mode 0600 and no leftover .tmp file. A stale name.<pid>.tmp should be replaced without causing a failure. A dump without the header, or one that can't be opened, should give the plain report with its module list from start-up.